The quadrature self-check routine misbehaves when it is asked to run with too few sample points (npts of 10 or fewer). It should refuse cleanly: report failure through fail, write nothing, and return immediately rather than proceeding with an unusable point count.

Right now the check unconditionally sets *fail to 0, optionally prints the results header when kprint is at least 2, and then loops over three intervals built from lows and highs. Nothing guards npts. With 10 or fewer points there is no interior point to evaluate, and below 2 there is not even room for the two end points, so whatever indexing or spacing the loop derives from npts is probably meaningless or out of range. I would rather reject the input at the top than sprinkle guards inside the interval loop.

So I set *fail to 1 when npts <= 10 and return before anything else happens, including the header print, so the caller sees failure and no output. Values of 11 and up keep the existing path with *fail starting at 0. I should look at callers to see whether any pass small npts and expect success. A test should pin npts of 10, 1 and 0 giving fail 1 with nothing printed, and 11 still running the normal check.